The test sources no longer match the project's formatter output. The HeaderWord parameter table is one example: its Values list is wrapped differently from what the formatter produces. Other test tables and long string arguments elsewhere are affected too. The files should be brought back in line with the configured style so a format check passes and later edits produce only meaningful diffs. No test behaviour should change.

The HeaderWord suite instantiates a table of WordCase entries. Right now it puts one case per line, except the last two cases, which share a line, aligned after the opening parenthesis of ::testing::Values, with the explanatory comment sitting before the "upgradex upgrade" case. The formatter wants something else. It breaks after Values( and indents the arguments, then packs as many cases onto each line as the column limit allows. I'm applying that layout instead of hand-tuning one case per line, because hand alignment would drift again the next time anyone runs the formatter. The comment has to stay directly above the "upgradex upgrade" case, since it explains why that case expects true. That case now shares its line with the "_upgrade_" case. Every case keeps its values, order and expected result, including the empty-header case.

The same reformatting touches other test files. Long string literals and send calls get wrapped or joined to fit the limit. Wide FramingCase aggregates get one field per line. None of it should change what runs. Whitespace-only edits don't need new tests. The existing suites should just pass unchanged, and a format check over the tree should come back clean.